Faulted DeviceNet nodes can't be reached or recovered yet. A client has no way to claim the offline connection set, list faulted nodes, or give them a new MAC ID. Today an owning port answers every 0x7EF frame, objections included, so two owners could keep answering each other.

Right now CANPort::Route builds the ownership objection inline whenever the port owns the set and any frame arrives on 0x7EF. It puts the master MAC, 0xCB and the vendor ID bytes into the frame by hand. The new offline-set code has to send the same layout with 0x4B as a request. So I'm moving the group 4 identifiers (0x7EC through 0x7EF) and the 0x4B/0xCB bytes into this shared header, next to DuplicateCheckData, along with a constexpr builder that takes the MAC and the kind. That gives the request sender and the objection responder one definition instead of two hand-typed byte lists.

With the shared builder in place, Route can object only to real requests: byte 1 must be 0x4B and byte 0 must be another client's MAC. An objection never triggers another objection. The request sender, for its part, has to accept 0xCB frames on both 0x7EE and 0x7EF, but never its own.

Tests should cover these cases. Two owners must not loop. The port must not object to its own echo. A request that gets an objection must report the set as taken.